When every proxy moves in the same step, as in a rain of falling bodies, the broad phase's pair update records each overlapping pair of two moved proxies twice. That doubles the pairs to sort for no benefit. Each distinct pair should be offered once per update, and the pair count should reflect that.

Today `UpdatePairs` walks `m_moveBuffer` and queries the tree with each proxy's fat AABB. For every overlapping leaf other than the proxy itself, it pushes the (min, max) pair into `m_pairBuffer`. When both proxies of a pair moved, each one's query finds the other, so the same key goes in twice. The header even documents "duplicates included". Sorting handles duplicates, but in a scene where nearly everything moves the buffer is close to twice its needed size. Adding another dedup pass after sorting would not help, because the sort cost is what I want to cut.

I'll mark the moved proxies in a per-index byte vector, `m_moved`, before the queries. Inside the callback, a leaf with a lower index that is also marked gets skipped, since its own query keeps that pair. The vector grows lazily, the callback bounds-checks before reading it, `kNull` entries are ignored, and the marks are cleared after the queries so the vector is all zero outside an update. A moved proxy paired with an unmoved one is still found exactly once. The header comment for `GetPairCount` needs updating.

Tests should check three things. With all proxies moving, `GetPairCount` should equal the number of distinct overlapping pairs. With a mix of moved and static proxies, no pair should be lost. A moved pair should be kept whichever of its two indices is higher.